The notification queue cannot be tested without the real client. It builds its own history recorder, store of shown guids, audio player and upload wiring from global singletons, and it reads the channel settings and the device identity directly. Its tests therefore need a real history database in a fresh data folder, and they upload to an unset server. Behaviour such as remembering shown alerts across a restart can only be checked through files on disk. I want the queue to run against substitutes for all of these, while the app keeps today's behaviour.

Today the constructor creates a QtAudioPlayer, a ShownGuidStore and a HistoryRecorder over HistoryRepository::instance() and HistoryUploader::instance(). It also sets a shownStoreFailed callback that leads to reportStoreFailure. The class then does several other jobs itself. It tracks waiting, displayed and ignored guids in m_waitingGuids, m_displayedGuids and m_ignoredGuids, with a three-state store read. It computes ages with fieldsAsUtcSeconds. It runs a serial audio chain with time-outs. It looks up window settings through ConfigManager, and it asks DeviceDataManager for the identity when it saves a record. setAudioPlayer, nowUtc and audioTimeout are the only seams, so everything else in a test reaches real singletons and a real database.

I'll pass the queue a bundle of functions for what it needs from outside: record, recover, load the shown guids, window settings per channel, device identity, and upload URL. A default builder wires these to the real singletons, so the app behaves as before while tests supply fakes. I'm choosing function objects over abstract interfaces because each dependency is a single call and a test fake is then just a lambda. In the default builder, a small struct owns both the store and the recorder that writes through it. The lambdas hold it by shared_ptr, so the recorder's reference to the store stays valid for as long as any function does.

The shown-guid bookkeeping moves into its own member that gets the clock, recover and load. This covers admission checks, waiting counts, the ignored-record pruning, forgetUpTo, the one-time read of the store and the entry for a record. The queue then asks it whether a guid is waiting or displayed. Audio moves into its own member with isPlaying, playLooping and release. The age calculation goes to a shared place, which the admission constants come from as well. The store-failure warning moves into HistoryRecorder. Its new loadShown catches a load failure, logs the warning once through shownStoreFailed, and returns no entries. The queue keeps working with in-memory memory only, as now, and the load function in the bundle can promise never to throw. The warning is now once per recorder, not once per queue. With the default builder these are one-to-one.

Some details need care. The window lookup becomes a plain synchronous call. The old coroutine never suspended, so ordering probably does not change, but I'll confirm no test relied on a turn there. The upload URL used to come from row.desktopUuid and now comes from device.uuid. I still need to check that the row's desktopUuid is filled from that same identity, so the URL is unchanged. A record that throws must still throw only after its upload has started, and recordQuietly must still swallow the error. Recovery has to finish before the stored guids are read, so that records a killed run left unfinished are read back.

Beyond this file, the header declares the bundle, its default and the new members. setAudioPlayer, audioTimeout and the removed private helpers leave the header. HistoryRecorder gains loadShown and a reporting shownStoreFailed in place of the optional callback. The test fixture stops creating history.db and the outbox.

The tests use a fake that records every call and finishes each on a later turn of the event loop, as the real database threads do. Its store outlives a queue, so a restart can be simulated. They should check these things:
- a guid displayed or ignored by one queue is neither shown nor recorded by a second queue sharing the store;
- recovery runs once, before the first load;
- entries published at or before forgetUpTo are dropped;
- a future-dated item is recorded "ignored" only once;
- the record URL comes from the device identity;
- a failing record does not stall the queue.